Releasing a wrapper's owned Python reference currently requires that the caller already holds the interpreter lock. Wrappers destroyed on host paths that never took it cannot release cleanly. Releasing should work from any host entry while the interpreter runs, and storing or releasing should stay cheap for every wrapper.

Today each wrapper keeps its owned reference in a field of its data block. StoreOwnedPythonRef hands the reference to that field, and ReleaseOwnedPythonRef releases it while the interpreter runs and leaves the field null. ForgetOwnedPythonRefs nulls every known field when the interpreter goes away, so a wrapper outlasting a restart does not release an old object into the new interpreter. The comments say nothing about the interpreter lock, yet releasing a Python object needs it. A wrapper destructor reached from a host entry that never acquired the lock is probably the failing case. I want ReleaseOwnedPythonRef to acquire the lock itself when the current host entry has not, and to leave it untouched when it has. Otherwise a nested acquire could deadlock or the release could run unlocked.

I also want the header to promise constant time and no allocation per wrapper for store and release. Tracking known fields is the obvious spot where a per-wrapper allocation or a lookup could creep in. The tracking probably needs a look so the promise holds, for example an intrusive link rather than a set. The lock handling belongs inside the release path, so callers keep a single call. Tests should cover release from an entry without the lock, release from one that already holds it without a re-acquire, and release after Finalize, which should do nothing because the field is already null.